The object type now called kSquad, together with its SquadField indices, and the type called kReinforcements, with its fields, carry names that misdescribe them. kSquad is an ambush group that sends its actors into an area while the player is near. kReinforcements is really a checkpoint. Every user of these names should read as what the objects do, with no change in behaviour.

In this file the only use of the old names is in the key linking. resolveObjectKeyParam treats exits and squads specially. For those two types a missing script id that is named, meaning non-negative, gets a trace and is left as it is. For every other type a missing key is cleared. linkObjectKeys links the squad's script through SquadField::kScript and SquadField::kScriptKey, with kOn as the mode. I am renaming the type to ObjectType::kAmbushSquad and the field struct to AmbushSquadField throughout. The conditions and the kOn argument stay exactly as they are, so linking behaves the same. The case label is split over lines only because the longer names no longer fit on one line.

I am renaming rather than adding aliases, so that the old name cannot keep spreading. Every reader of kSquad or SquadField has to move with it. That covers the type-29 lookup, triggerObjectsById, load and save, and placement. Placement also renames placeReinforcements to placeCheckpoint. The save field that was kSavedDown reads better as kSent. Its index needs a check that it is the same slot as before, or loaded saves would land in the wrong parameter. Anything still using the old names should fail to compile, which is the point. The placement tests should use the new type names. The ambush fixture's fuller parameters should still place its two actors, and the checkpoint should still appear first among the script objects.